The names of the album groupings (Flat, Template, Team, Code) and the job keys that store them are spelled out separately in several places: the job model, the command-line tool and the export form. The same goes for the CSV column names "album" and "Access Code". These copies can drift apart. Job settings and album naming should come from one place, so that the CLI, the form and the job always agree on which groupings are valid and how they are stored.

Right now TMatJob::GetOutputAlbumType reads "ExportAlbumNames" straight from JobData. It loops over the four TOutputAlbumType values and compares the text against OutputAlbumTypeName, ignoring case. The CLI's TakeAlbumNames keeps its own list of four names and its own error text. The export form has another AlbumTypeNames list. MakeExportAlbumName also hard-codes the "album" and "Access Code" field names, which TFilteredLists uses for its rows. So there are at least three copies of the grouping vocabulary and two of the field names.

I will have GetOutputAlbumType delegate to TJobService::AlbumGrouping, so that reading and parsing the grouping lives next to SetAlbumGrouping and AlbumGroupingOfName, which the CLI now uses. In MakeExportAlbumName I will use TFilteredLists::kFieldAlbum and kFieldCode instead of the string literals. That ties the job's album naming to the same constants the list filling uses. I'm not moving the parsing into TMatJob, because the CLI and the form need the same mapping without a job in hand, and keeping it in the service avoids a second lookup table.

Behaviour should not change. Matching stays case-insensitive, and an unknown or empty value still gives nullopt, which MakeExportAlbumName already handles. The fallbacks "_NoGroup" and "_NoIndiv" stay. A test should check that each grouping name round-trips through set and get in any letter case, and that an unknown string yields no grouping. It should also check that Team and Code albums still take their names from the current group's album field and the current individual's code field.